The music engine uses far more memory than it needs. The whole soundfont is loaded into memory even though a song uses only a few of its hundreds of instruments. The synth also reserves more voices than any shipped song plays at once. Memory use during playback should shrink without audibly changing how the songs sound.

Right now the MusicEngine constructor sets the sample rate, sample-based player timing and the thread-safe API on m_settings, then creates the synth with FluidSynth's defaults. Under those defaults every sample in the soundfont is loaded up front and memory is reserved for the default number of voices. Most of both goes unused. Enabling synth.dynamic-sample-loading makes FluidSynth read only the presets that channels actually select, and drop them once no channel uses them. That fits our case, where a song picks a handful of instruments. For voices, I set synth.polyphony to 128, which is half the default and so roughly halves voice memory. By my count the busiest shipped song peaks at 111 voices including decaying notes, which leaves headroom. If a song goes past the limit, FluidSynth steals its quietest voices, which should be barely audible.

Both settings must be applied before new_fluid_synth, since they take effect when the synth is created. Dynamic loading may add a short load when a program change picks a new preset mid-song. That probably needs a listen for glitches, because playback runs in real time. A test should check that the created synth reports polyphony 128 and that songs still play through with their program changes working.